Every compute panel in the tool windows is identified by raw control names: a button name such as "Command7", its text boxes and its result labels. The same names are repeated in each window's panel table and again in the tests. The geometry window even decides whether to give area or volume advice by comparing button strings. A typo or a renamed control silently breaks the wiring, and each copy can drift from the others. Each panel should have one named identity, and its boxes and labels should be defined in exactly one place that the windows and tests both use.

Today `GeometryWindow::panelTable` builds each row from a literal triple: a button name, the list of boxes in reading order, and the result label. That triple is wrapped around a `measuring` handler that reads the boxes, applies the figure's measure and writes "S=…" or the refusal text. `compute` takes that `Panel`, reads each box with `readDouble` and writes one label. Separately, `advice` picks between two Chinese messages by checking whether `panel.button` is "Command7", "Command8" or "Command9". The sequence window spells out its panels the same way, the steps test keeps its own map from button names to boxes, and the wiring test keys its rows on form and button names.

The problem is duplication keyed on strings. Each fact about a panel, such as which boxes belong to it and in what order, is written in the window and again in a test map. The area/volume split is a third restatement of which buttons are solids. None of this is checked by the compiler. I want a `PanelId` enumeration, with one entry per panel (Triangle, TriangleBySides, Rectangle, Trapezoid, Circle, Sector, Cylinder, Cone, Sphere here, plus the sequence, factor and equation panels elsewhere). I also want a shared `PanelEntry` that carries the button, boxes and labels once. The windows then name a panel by its id and keep only their handler.

I could have kept the string triples and only pulled them into constants, but that still leaves the tests guessing at box order and leaves advice matching on button names. An enum gives the tests and windows a common key, and a misspelt id fails to compile. The handlers change to take `const PanelEntry&`, and `compute` keeps working the same way through `panel.boxes` and `write(panel, …)`. That only holds if the entry still exposes `boxes` and can be passed to `write`, which the shared header has to guarantee.

Dropping the `advice` override here is the risky part. The area wording for the flat figures and the volume wording for cylinder, cone and sphere must still reach the user. So that choice has to live with the shared panel description, or be derived from the panel kind, and not disappear. I still need to confirm that the base `ToolWindow` (or whatever now supplies advice) yields exactly those two messages for the right panels. Panels that share boxes also need care: Rectangle and Trapezoid both use Text6 and Text7, and the three solids share Text11. Those overlaps must survive the move to the shared definitions.

Tests should pin that each `PanelId` maps to the same boxes in the same order as before. The computed answers in the steps cases must stay unchanged now that they are keyed by id. The wiring test should still reproduce each panel's known output, its failing input and its error code. I would also add a check that the overflow advice for Cylinder, Cone and Sphere mentions 体积, and that the advice for the flat figures mentions 面积.